We want a screening of working fluids: every pure fluid and every blend in the data files, evaluated under one set of comparison conditions. Each fluid should be judged exactly as the comparison form's Calculate command judges a refrigerant. That means the same reading of the condition texts, the same critical-temperature refusal, and the same cycle calculation. Today those steps are private to the comparison code, so a screening would have to copy them and could drift from what users see on the form. A screening row should also say which property request failed when the cycle cannot be computed.

Right now the comparison code keeps ReadConditions and CriticalTemperature in an anonymous namespace. CriticalTemperature takes a fluid name, calls property::CriticalPoint(name, "T", "mks") itself, and turns the result into degrees C. A text result reads as its leading number, and a non-finite value or missing number becomes 0 kelvin, so the fluid gets refused. The check against the condensing temperature is written inline in the Calculate path. Cal catches detail::CycleFailure and returns only its message, so the quantity that failed is lost.

I'll expose these pieces in the header so the screening code calls the same logic. CriticalTemperature should take the PropertyResult instead of the name. The screening row records the critical temperature, and a screening that refuses a fluid because CriticalPoint failed still needs the raw result. Taking the result also makes the conversion testable without the property library. That is why the header now includes property/property_functions.h. CondensesBelowCritical states the strict "less than" rule once, so screening refuses at or below the condensing temperature exactly as Calculate does. CalNamingFailure returns a CalFailure holding the message and failure.quantity(). The quantity is empty for a zero divisor or an overflow. Cal becomes a thin wrapper that keeps only the message, so current callers are unchanged. RunComparison probably needs to switch to CondensesBelowCritical, and that still needs a look.

Tests should pin down several cases. A double in kelvin converts by kKelvinOffset. A text with a leading number uses that number. A text without one, or an infinite value, gives 0 K minus the offset. Equality with the critical temperature is refused. Cal and CalNamingFailure agree on the message, and the quantity is empty where no request failed.